Big texts cost more memory and time than they need to. A conversion already knows which code units it changed, yet the memo cannot pass that knowledge on to the model when it sets the converted form, so the model has to find the changes again. Loading a big text in batches also copies every batch once more before the document copies it. The editor should handle large files without these extra copies and passes.

VlozPoDavkach cuts the text into batches. It keeps a CRLF pair or a surrogate pair inside one batch, then builds each batch with QStringView(...).sliced(...).toString(). That allocates and copies the batch even though insertText copies it into the document's buffer anyway. I'll give insertText a QString::fromRawData over Text's own data from od for konec - od units. This is valid because Text outlives the call and the document takes its own copy. A comment will say why no copy is needed, so nobody puts one back. The batch bounds don't change, so pairs still stay whole.

For the conversion, the model now has TTextovyModel::TZaznamZmen, which records changed positions and their original units as the conversion finds them. TMemo needs an overload of NastavPrevedenyTvar that takes the record by rvalue reference and moves it into FModel.NastavPrevedenyTvar inside the same Nahrad lambda as the existing overload. That way undo and the position handling work the same either way. The header declares the overload without a default for bVratitelne. That keeps calls unambiguous with the old overload's defaulted argument. Tests should check that a conversion set with a record gives the same document and undo as one set without it, including when the record overflows past half the length.